The progress header exposes a thousands-separator helper that nothing outside the progress code needs. It should become a private detail of that file, so the header only offers the progress line itself and the helper can stay a plain formatter of counts.

Right now `Thousands` is declared in the progress header as a general number formatter and defined at file scope, after `CErrorStream::ClearLocked`. It handles negative input by formatting the absolute value and prefixing '-'. As far as I know, its only job is putting commas into the figures that `ProgressText` prints: files done and found, and pages. Those are counts. A public declaration invites other callers and turns the sign handling into a promise I would have to keep. I still need to search the project for any other caller, including tests that call it directly.

I plan to move it into the anonymous namespace above `CErrorStream::Write`, so it is defined before `ProgressText` uses it. I will drop the header declaration and describe it as formatting a count. Without the sign branch, a negative value whose digit count is a multiple of three would get a comma right after the minus sign, so I need to be sure every caller passes a non-negative count. Tests should check the commas through `ProgressText` output at the digit-length boundaries: three digits get no comma, four get one, seven get two.